The device search dialogs and their progress window are reached through free global accessors. Because of that, every Devices page shares one hidden set of searches, and tests cannot build the page on its own terms. The page should be handed the searches it is to use, or none at all, in which case the search actions do nothing. Tests should then reach the dialogs and the progress window through the object they created, not through process-wide singletons.

Today DevicesPage takes only the action lookup and a parent. It runs device searches through global functions such as SearchProgressWindow, SearchByMemoryDialog and ShowSelectByMemoryDialog, and runSearch takes a plain int kind. I want the page to hold a pointer to a searches object passed into its constructor. The pointer goes before the parent, so call sites must state it explicitly. The searches object owns the memory, registers and library dialogs and the progress window. That gives an explicit dependency and lets tests own an isolated instance. Keeping a default argument would let old call sites quietly fall back to nothing, so I make the parameter required. runSearch should take a typed DeviceSearchKind, which the header forward-declares together with the class.

In this test file the cases cover filter button captions, the modified flag, ticking rows, the device actions and the clipboard buttons. None of them needs a search, so they pass nullptr. That nullptr also covers the edge case: with no searches, the search actions must do nothing and must not crash. The search-focused tests create their own searches object with a null parent and check progressWindow() and the dialog accessors on it. The test helper CancelOnWarning then needs the progress window handed in, because no global remains for it to reach.